The trapezoidal thread family's helpers live under the short namespace quorvil::trap. Next to the other thread-family names, that abbreviation is cryptic, and "trap" reads like an unrelated word. The namespace should be spelled out as quorvil::trapezoidal, and every caller should use the new name, including the trapezoidal calculator tests that compare the window's own tables against the family's wires and minorTolerance. The tests should also follow the project's current formatting, which is being applied across the test sources, so they stay consistent and produce clean diffs from now on. No behaviour should change.

This test file calls into the family code in two places. wireTablesDiffer checks that quorvil::trap::wires(1.5) is empty and that calculatorWires(8)->preferred equals the family's preferred wire for pitch 8. minorToleranceTableNearFormula checks that each tabulated minor tolerance stays within 0.0251 of quorvil::trap::minorTolerance(P) for 16 pitches from 1.5 to 22. Once the namespace is spelled out, these qualified names stop resolving, so the file stops compiling until it uses quorvil::trapezoidal.

I'll change the qualifier at those three call sites and nothing else. A namespace alias or a using-directive would avoid touching the tests, but it would keep the old abbreviation alive in the tests I mean to retire. The point is that readers see the full name. The assertions stay the same: the same pitches, the same 0.0251 bound, the same expected 0.796, 0.866, 3.666 and 4.773 values. Their job is still to pin down where this window's private tables agree with the family's tables and where they differ, and a rename must not change any of that. If anything here fails after the rename, the cause is a mismatch in the family code, not in the test.

The formatting pass also touches this file. The keyed-positions test builds its `without` list of 66 positions: the headers, Tr18x2, and every pitch of 10 or more. The formatter re-wraps that list into aligned, padded columns. I need to check that the re-wrap keeps every number and keeps their order, since the loop only tests membership, but a dropped entry would quietly change what "keyed" counts. The other test sources get the same style: pointer stars bound to the type, braces on the function line, and short bodies on one line.

Other places that still say quorvil::trap, such as the trapezoidal windows and the family's own sources, probably need the same rename. I'll search the project for the old qualifier rather than rely on the compiler alone, since comments and strings won't fail the build. For testing, compiling and passing the existing checks unchanged is the evidence. No new test is needed, because the rename adds no behaviour.